When a download that ends in a disc burn reaches the "Writing cd ..." stage, the download window must not take the keyboard away from another window the user has moved to meanwhile. Writing the disc is not the end of the job; the burn can still run for a long time. Only the window's opening and the real end of the download should bring it forward with the keyboard. Anything else interrupts typing in the other window, such as the player's window of a Dynamic Download. A test should guard this.

The download window reacts to statuses posted from the worker through `OnDownloadStatus`. Until now the window test expected the end of a download to raise the window and give it the keyboard. I am now narrowing that: reports leave the keyboard alone, and only opening and the end bring the window forward with the keyboard. In the disc case the worker reports `kBackupWritingDisc` once the file is received and the burn starts. The danger is that this report, being something other than plain progress, probably gets treated like an end and activates the window. That would pull focus from whatever the user moved to, while a burn that may take minutes is still running. The window-side logic changes elsewhere; this file needs a test that pins the disc stage specifically.

The test uses `EndlessDiscBackend`, so the burn never finishes on its own and the window is sure to stay in the writing stage rather than jumping to a genuine end, which would be allowed to raise it. The device script holds the first write until a flag is set. That gives me a point where the window is shown and active, then another plain `QWidget` is shown and activated and confirmed active, and only then the transfer is released. I wait for `LastStatus()` to become `kBackupWritingDisc` and process events a little longer, so any queued activation would land. Then I check that `QApplication::activeWindow()` is still the other widget.

No player link is set here, so the stay-on-top handling for player-followed downloads does not apply. Cleanup matters: the test calls `OnCancel()` and waits until `KeptDiscWork()` is zero, as the neighbouring cancel test does, so no burn thread outlives the writer. The test also needs `QApplication` included.